When a storage archive refuses the SOP class of an image, sending fails with a bare error and no DICOM status. Callers cannot tell that case apart from other failures, so a batch send stops. The refusal should carry the status the standard assigns, so the send can move on to the next image.

In StoreScu::send, when no accepted presentation context exists for the image's SOP class (pc == 0), I release the association, look up the SOP class name with dcmFindNameOfUID, and call fail with a message naming scu.where() and that class. The failure carries only text. A caller looping over images therefore sees the same kind of error as a lost connection or a network fault, and it has no reliable way to skip just this image. I don't want callers to parse the message.

The fix is to hand fail the status 0x0122, which the standard gives a refused SOP class, next to the existing message. The message text stays as it is. I still need to confirm that fail accepts a status argument, or give it one, and that it puts the status into the thrown error where callers can read it. Callers that send several images probably need to check for 0x0122 and keep going. A test should store an image whose SOP class the peer does not accept, probably an Orthanc peer started through the new extraConfig hook with its accepted classes limited. The test should check that the error carries 0x0122 and that the next image still arrives.